Expanding photo placeholders in text can blow up memory. If an image property's value contains placeholders that later table rows handle, each row multiplies the text. A crafted image file can make it enormous. Text growth needs a cap. An over-long value should be treated as unreadable, falling back to a single space.

Today ExpandPhotoPlaceholders walks PhotoTagTable in order. For each row it finds the first occurrence of the placeholder, reads the property once, and replaces occurrences in a loop with text.replace. Each search resumes after the inserted value, so a row does not rescan its own output. Later rows do scan it, though. A value that holds the next row's placeholder several times multiplies the text with each row, and the repeated replace calls also shift the tail over and over. The fix is a growth budget: the input size plus MaxPhotoTextGrowth. Per row, I count occurrences first. If value.size() minus placeholder.size(), times count, would exceed the remaining budget, I swap the value for " ", as the comment says for unreadable properties. I check this by dividing the remaining budget by count, which avoids overflow. Min(limit, text.size()) keeps the subtraction from wrapping.

Counting first also lets me build the output in a single pass into a reserved string, which replaces the quadratic in-place replacing. A value no longer than the placeholder can only shrink or keep the text's size, so it always passes. The constant goes in the header with the documentation. Tests should cover these cases: a value that nests later placeholders and stays within the bound, an oversized value that turns into a single space, replaced text not being rescanned for its own placeholder, and text without '%' coming back without the file being read.